Today the server converts files and logs each result, but nothing records the outcome of a finished conversion: which input, what output, whether it failed and when. We want each completed conversion to be available as state the scan cycle can report, for example to a status view. An input that was written to during its conversion and is left for a later pass should not count as a result.

Right now FolderPasses::finish returns void. It checks the PDF, handles the failure reason, and keeps a failed input in failed/. When the input changed during its conversion it logs that the file stays for the next pass, clears subject_ and returns early. Either way the caller learns nothing about what happened. I'll have finish return an optional CycleState::Outcome. On the early "changed during its conversion" path it returns nullopt, since that file has no result yet. On the normal end it returns the input, the output, the moved failure and the current system_clock time. Returning the outcome seems better than giving FolderPasses a reference to the cycle's state. finish already has every fact it needs, and ScanCycle owns the CycleState it reports.

ScanCycle needs to keep a CycleState, expose it read-only, and record each outcome finish returns. Its callers, including the lanes path, probably need the same handling and still need a look. setInterval should also update the first folder's seconds in the state. Tests should check three things: a successful finish yields an outcome with no failure, a failed one carries the reason, and a file modified mid-conversion yields nullopt and adds no outcome.